Maps written for a run imported from NIfTI lose the source image's placement in space. They get a made-up affine that centres the volume at the origin. Maps from such runs should carry the source NIfTI's sform and qform so they overlay correctly on the original data and anatomy.

When openRun loads an FMR, it fills the run header with voxel sizes, using slice thickness plus gap for Z. Nothing says where the voxels lie in world space, so the map writer can only build a centred affine. The import step now also writes NAME_space.json next to the FMR. The run therefore needs to pick that record up when it opens, so the writer can pass it through to mapFileHead. I read it through readSourceSpace on the path that sourceSpacePath derives from the document path, and store it in Run::space.

The file might be stale, or it might belong to a different grid. For example, the FMR could have been edited or replaced, or a same-named file could be lying around. So I keep the record only when its dims equal the FMR's dimX, dimY and dimZ, and drop it otherwise. In that case the maps fall back to the centred affine rather than carrying a wrong one. A missing or unreadable file probably yields no value, and the centred affine applies again. A test should cover three cases: an imported run whose maps carry the source srow and quatern values exactly, a run whose space file has mismatched dims and gets the fallback, and a plain FMR with no space file.